The checker rejects fluid nodes whose description leaves some values undefined (JSON null). It reports those values as not finite because the undefined real is a NaN bit pattern. Undefined values should be accepted, and defined ones should still be checked for finiteness.

Right now the Checker gathers a fluid node's real values (T, P, FE, VQ and the rest, through FZ) into an array and calls check_finite on every one. It then calls check_above_absolute_zero on T. A value that the description leaves null is stored as the undefined real, whose bit pattern is 0x7FFFFFFF7FFFFFFF. That pattern is a NaN, so check_finite flags every undefined value as an error, even though the writer is meant to write those bits as they are.

I'll skip the finiteness check when a value exactly matches the undefined real. The match compares bits through is_undefined_real, not std::isnan, because any other NaN or an infinity is still wrong and must be reported. I'm leaving the temperature check alone for now, though an undefined T probably needs a look there too. A test should pin down two cases: a node with null FX is accepted, and a genuine NaN in another field is still rejected.